The deck reader that walks a named tree keeps a stored reference to the whole input document that nothing reads. This dead state clutters the class and probably draws an unused-field warning. It should go, with parsing behaviour left exactly as it is.

The NamedSource constructor takes the document by const reference and also binds it to a member, doc_. Everything else it needs comes from the constructor argument itself. It checks that doc is an object and looks up "problem". It records each problem's table as pointers in problems_, along with the multi_ flag and the next_ index. As far as I can tell, no method goes back to doc_ afterwards. The member is dead weight, and clang likely flags it as an unused private field. Deleting the member and its initializer removes the warning and makes the class say what it actually holds.

Before removing it, I still need to confirm that no other method of the class reads doc_. If one did, the build would fail at once, so the compiler settles that. The pointers in problems_ still point into the caller's document, so the lifetime requirement on the input does not change. Nothing new needs testing. The existing cases for a single problem table and for a list of problems should pass unchanged, and so should the non-object input fault.